The alarm's source field carries the call sign exactly as received over the air, so anyone transmitting can slip a line break or a terminal escape into the alarm's one-line text and its environment. Control characters in the call sign should show as "?" instead.

Today MakeAlarmCall takes the source string straight from the decoded frame and copies it into the alarm. It goes into the environment as TAVRIK_SOURCE and probably into the one-line text as well. Nothing checks what it contains, yet the call sign is whatever a station chose to send. A newline splits the alarm line in two, and an escape byte can drive a terminal. I want to clean the value once, at the top of MakeAlarmCall. Then the environment and the line both get the same cleaned text, and every later use inside the function keeps working without edits. The parameter becomes `from`, and a local `source` holds the result.

For the cleaning itself, each byte below 0x20 or at 0x7F and above becomes "?", checked as an unsigned char. That also covers DEL and any high bytes, such as UTF-8, which a call sign should not need. Replacing a byte rather than dropping it keeps the length and shows that something odd arrived. The test should send "RS9\n9S" and expect "RS9?9S" in the environment and no newline anywhere in the alarm line.